The slide-import tests check the same behaviour in several places. That a slide of any size (4:3, 16:9, 16:10, A4) has its shapes placed around its own centre is asserted by a placement unit test, by an import test that runs both ways, and by a check in the record-reader tests. Several of these tests are also long and hard to read. The suite should state each behaviour once, at the level where it matters, and read briefly, so that a future change to placement breaks one clear test rather than several overlapping ones. Coverage of non-4:3 slides must stay.

The placement unit file has a test, EverySlideSizeIsPlacedAroundItsOwnCentre. It calls HxPlaceSlideBox for a 4:3 slide and compares the result bit for bit with the old formula. It then loops over 960×540, 720×450 and 780×540, checks that a box is placed relative to each slide's half width and half height, checks that a box centred in the slide lands centred on the page, and checks the origin of a one-cell table from HxPlanSlideTable. The import test SlidesOfEverySizeLieAroundTheirOwnCentre covers the same ground end to end. It imports a centred word on the same three non-4:3 sizes, reads the ink, and checks the table's grid. So this unit test repeats what the import test already proves.

I'm removing the unit test, not the import test, because the import test shows what a user sees: the drawn text lands in the middle of the page. The unit test only pins internal arithmetic. Its exact 4:3 equality check is tied to a particular floating-point expression, so it would fail on a harmless reordering of that arithmetic. The other 4:3 placement tests in this file, such as PointsAroundTheSlidesCentreInDrawingUnits, probably still cover the default size. I should confirm that before deleting, so 4:3 doesn't lose its only check.

Alongside this, the import test is shortened to one centred box per size, and the reader test no longer checks a slide's parsed size separately. I need to make sure the import test still fails when a size is dropped while the records are read, because it is now the one place that catches that. Several drawer tests are also condensed. Some of their assertions, such as the page count, are dropped as well, and the wording gets shorter. After the cuts, the remaining tests in this file, such as MergedCellsHideTheLinesBetweenThemAndTheRestCarryTheText, must still save and restore g_unitLength themselves.